The codec test files have grown repetitive. Several tests check things that neighbouring tests or the fuzz round-trip checks already cover, and the file list codec tests are the clearest case. One of them builds lists of up to 0x10000 entries three times over just to check the count prefix. I want each test file trimmed to a smaller set of tests that each pin down something distinct. The suite should stay quick to run and easy to read. What the tests guarantee about the encodings should stay the same.

The file list codec tests currently have four cases. The first checks the documented bytes for two local files. The second encodes an empty list and expects exactly two zero bytes, then decodes them back to an empty list. The third is a round trip that checks folder flag, location and path in order. The fourth loops over counts 0xFFFE, 0xFFFF and 0x10000 and asserts several things. It expects the short two-byte count below 0xFFFF and the 0xFFFF escape followed by a four-byte count from 0xFFFF upward. It expects a total size of the count bytes plus one full first entry plus eight bytes per later entry plus four trailing bytes, and the 0x01 0x80 class-reference marker at two positions. Finally it checks that the last path decodes as "last".

The long-form test is the expensive one. It reserves and fills close to 200,000 entries across its three iterations, encodes them and decodes them again. It also hard-codes the entry layout through the 2+2+2+11+4+1+1 first-entry size, so it is brittle against any change to that layout. The empty-list test is small, but its round trip probably overlaps with the round-trip test and with the fuzz harness's re-encode checks. I am removing both tests and keeping the documented-bytes test and the round-trip test, which together still fix the exact layout of real entries and the field order.

I considered shrinking the long-form test instead, for example by testing only 0xFFFF, but it would still need at least 0xFFFF entries. Building that many entries is the real cost. There is no smaller input that reaches the long-form branch. Before I delete it, I still need to check whether the 0xFFFF boundary and the zero count are pinned anywhere else, such as in the payload fuzz seeds or a decoder-side test. If nothing else covers them, that is coverage being knowingly given up, and I should say so rather than assume it is redundant.

The same pass runs through the neighbouring test files. The site info copy tests fold into one test that checks assignment and copy construction side by side. The connection address tests merge into one table of cases. The fuzz file moves to a shared list of codecs, each with its own seed and decoder that returns an optional record count. The remaining file list tests need no edits, and they should keep passing unchanged.